Many comments in the test code are wrapped much earlier than the code around them. Sentences break in odd places, and a few read as two separate statements when they are one thought. In the startup tests, the note on write permissions has its aside about Qt's permission bits and root on a line of its own. The note on the figure cache says "aperte e disegnate" where "disegnate" is enough. I want these comments rewrapped to the same width the code already uses and lightly tidied so each reads as one sentence. No code or behaviour should change.

In this test file the code lines already run long; the `none_of` check on the permissions, for example, goes well past where the comments stop. The comments are broken at a narrower width. The file header splits "il contatore degli avvii" from "l'avviso della scheda audio" across two lines for no reason. The other comment blocks are cut mid-phrase in the same way. The block before the permissions check is worse than a width problem. Its second line, about Qt's write bits and why WriteUser is left out because root can write anyway, stands alone and reads as a separate claim. It is really a gloss on the first line. The figure-cache block says the cache stops growing after 40 pauses "aperte e disegnate". "Disegnate" carries the point, because the pauses are drawn.

I rewrap every comment block to the code's width. Where a thought was split, I join it. The permissions aside goes into parentheses after "in quella di tutti no", so the two lines become one sentence. In the cache comment I keep the facts: Fusion puts each button face in the cache with the palette in the key, the 40 pauses, Qt's 10 MB limit, and the hour of growth. I only shorten the phrasing. The `Q_TEST_QPIXMAPCACHE` remark and the `#define` under it stay as they are.

I don't want a formatter to reflow the whole tree. Whether the project's format settings reflow comments still needs a look, and a blind reflow would not fix the permissions block, whose problem is how it is phrased. Comment blocks in other test headers, fuzzers and helper programs have the same narrow wrap. I rewrap those in the same pass so the style is uniform, and I keep each one's wording, except the leaderboard writer's header, whose purpose and usage lines I also tighten. The `VERIFICA` macro's backslash-aligned lines are code and stay as they are.

Nothing the compiler sees changes. The test slots, their data tables and the `scrittura` mask all keep their current form. So the only check is that everything builds and the existing tests pass unchanged. No new test is needed. I only make sure no rewrapped line ends up longer than the code lines around it, and that no comment loses a fact, such as the 10 MB figure.